Choosing a colour theme in the editor options should restyle the whole editor, not just the token colours. Today the line-number margin and the selection keep their old colours after the text takes on a theme's colours and background, so a dark theme ends up with a mismatched margin and selection. Both editors should follow the chosen theme's line-number colour, background and selection colours, and keep them on the next run.

Right now refreshStyles in SchemeLexer walks each style, pushes colours and font attributes through SCI_STYLESET* calls, and then restarts styling. It never touches the margins or the selection. Those keep whatever QScintilla defaults or earlier settings they had, even once the global options carry a theme's BackColor and, with the settings-side work, a LineNumberColor. I add a small helper, followGlobalColours, and call it from inside the refreshStyles loop for every attached editor. Because the lexer already reapplies everything there when options change, the margins and selection get updated at the same moment as the text.

It sets the margin foreground from LineNumberColor every time. It sets the margin background only when BackColor differs from clWindow, so the default setup keeps the system look. Selection colours come from the "Marked Block" style, found through FindStyle. If no such style exists, the selection is left alone rather than guessed. I still need to check whether the editors' own setup calls ever override these colours afterwards. A test should open the dialog, pick a theme and accept it. It should then check the text colour, the style's paper colour and the line-number margin's foreground (style 33) against the theme, and check that the values survive a new window.